Texts are looked up by spelling their key as a string, such as "TXT00101" or "Program_Short", and several sources and tests each carry their own small helper to do it. A mistyped or retired key still compiles and only shows up at run time as a wrong or empty message, or a test that fails for an unclear reason. I want every text key checked by the compiler and one shared way to fetch a text, used the same way by program code and tests. Existing messages, file names and registry entries must stay exactly the same.

Today this test file defines, inside its anonymous namespace, a one-line helper T(const char*) that wraps Txt(QString::fromLatin1(key)). Every assertion on a message compares against such a lookup: T("TXT00101") after switching the folder entry on, "TXT00103" or "TXT00102" after switching it off, "TXT00100" for the entry's Name= line and the registry caption, "TXT00104" for the desktop launcher, and prefixes "TXT00493" and "TXT00496" for failures. The shell integration source has the same private helper and also uses it for "Program_Name", "Program_Short" and "Program_Free", which build registry keys and file names. The update check test has one too, and still calls Txt(QStringLiteral("Registry_Subkey")) directly. The xlsx test calls Txt("TXT00081") and similar without any helper.

The weakness is that the key is free text. Nothing ties "TXT00101" to an entry in the text table until the lookup runs, so a typo compiles and only surfaces when a message comes out wrong; what Txt returns for an unknown key still needs a look, but it is probably not something a test would flag clearly. The copies of the helper are also duplicated per file with no single definition.

I will look texts up through a shared T that takes an enumerator, writing T(Text::TXT00101), T(Text::Program_Short) and so on, which I expect to come from base/text_table.h. A misspelled key then fails to build. The alternative the code suggests, keeping T(const char*) and moving it into a common header, would remove the duplication but keep the run-time-only failure, so I do not take it. Because the enumerators must cover non-numeric keys too, names such as Program_Name, Program_Free and Registry_Subkey have to exist alongside the TXT ones.

The local helpers must go, not just fall out of use: once the shared header is visible, a file-local T(const char*) next to the shared T would sit alongside it as an overload and keep string lookups possible, which defeats the point. So in this test, in the shell integration source and in the update check test I delete the anonymous-namespace T, leaving the rest of each namespace in place. The xlsx test needs the shared header included and its Txt calls, including the concatenated TXT00013/TXT00093 prefix check and the case table entries for TXT00467 and TXT00468, rewritten. One spot needs care: SwitchFolderEntryOn and SwitchFolderEntryOff pick a key with a conditional, written ? "TXT00101" : "TXT00102"; that becomes a conditional between two enumerators inside T, which is fine since both arms share the enum type. Key() concatenates T(Program_Name) into the registry path, so its output must stay identical. Other callers of Txt with string literals probably exist elsewhere and still need a look.

The behaviour under test does not change. This test still checks that the folder entry lands at data/applications/tabulon-folder.desktop, validates cleanly, carries the right MimeType, Exec, Name and Icon lines, leaves exactly one file when switched on twice, reports TXT00102 when switched off with nothing present, removes an older form first, and that the desktop launcher and gio failures report with the right message prefix. Those expectations are what pin down that the enum lookup yields the same texts the string lookup did; in particular the file name comparisons confirm that Program_Short and Program_Free still resolve to the same words.

What I want from the tests afterwards is simply that they build and pass unchanged in meaning. A key that does not exist in the table should now be a compile error, which nothing at run time needs to cover.